Undo and redo lose track of which tiles were drawn onto the rack after the current move began. Once the game steps back or forward, the tiles drawn during that turn are no longer known. Stepping through history should bring that knowledge back exactly as it was, just as it already does for the record and the tiles put back.

Today capture copies the displayed state, the record and putBack from the Murmex into a GameSnapshot, and restore writes them back and clears dragSourceSquare. Murmex is gaining a drawnInTurn list, the tiles drawn onto the rack after the turn's move began, which the move was not played from. A snapshot that leaves it out would let an undo keep the drawnInTurn of the later state. That list would then name tiles that, in the restored position, were not drawn in this turn.

The fix is to give GameSnapshot a drawnInTurn member and have capture and restore copy it in the same way as putBack. Because GameSnapshot's operator== is defaulted, the new member takes part in comparison with no further work. emptyGameReset and readGameBytes clear the list alongside putBack, so a new or loaded game starts without one. A test should take a snapshot with drawnInTurn filled, change the list, restore, and check that the list matches the snapshot. It should also check that two snapshots differing only in drawnInTurn compare unequal.